Creating an archive quietly accepts input files of 2 GiB or more. The archive stores member sizes as signed 32-bit values, so such files cannot be installed. Archive creation should refuse these files up front with a clear per-file error.

Right now, collect_inputs stats each host file and only pushes an error when stat itself fails. Any file that stats fine becomes an InputFile, whatever its size. The archive format keeps sizes as signed 32-bit, so a member at or above 2^31 bytes probably gets truncated or wraps when it is written. The installer could never take it, and today nothing catches this until far too late.

The size is already in hand from st.st_size, so I'll check it right after stat succeeds and before building the InputFile. I'll define the limit as an off_t constant equal to 1 << 31 and reject st_size >= limit, so 2^31 − 1 is the largest size that passes. The error goes into the same errors vector, followed by continue, so every offending file gets reported together. The message names the path and gives the size as a long long so it formats the same on every platform. A test should show that a file of exactly 2^31 bytes is rejected with this message, and that one byte less is accepted. A sparse file keeps that test cheap.